The long check box captions in the sync tab's cards run off the side of the card on narrow windows. A QCheckBox does not wrap its text, so the captions get cut off. They should break onto as many lines as needed to fit the card, at spaces, with the same font as today.

Today the "este computador" section builds its check boxes with a local checkBox helper that takes only the text and fixes the system font at 13 px. The media section creates its QCheckBox widgets directly with a 12 px font. Neither can wrap, because QCheckBox has no word wrap, so a long caption widens the card or is clipped. A shared wrapping helper probably already exists in TextFit as setWrappedText(box, text, width). I want one checkBox(text, size, width) in SyncViewParts, next to button and secondary, so both sections get the same behaviour. It builds the box, sets Theme::systemFont(size) and wraps to the width. The size stays a parameter because the two sections use 13 and 12.

To declare it I need a forward declaration of QCheckBox in the header. The local helper in the peers file goes away. The callers pass width(), so I still need to check what the widget's width is at construction time, and whether the text re-wraps on resize. A test should check that a long caption breaks at spaces within the width, and that a short one stays on one line.